Tests that check the program's database failure messages have to spell out the expected text for each engine. The SQLite wording names the database file and the server wording does not. Tests that report the engine also need its name. The suite should build both from one place, so the same tests run unchanged on SQLite and PostgreSQL.

The test fixture tells tests which SqlEngine they run on and gives the SQLite path. It cannot give the engine's name as the database check reports it, and it cannot give the expected start of a failure message. Any test comparing a read or save failure would have to rebuild the text itself: "Could not read from the database" or "Could not save to the database", with " file " and the path only on SQLite, then a "." after a read or a ";" after a save. Copying that branch into many tests invites drift. So I am adding two helpers on the fixture. A static engineName returns "SQLite" or "PostgreSQL". A failureStart takes a DbError::Action, which means the header has to include DbError.h.

failureStart returns a prefix, not the full message. The program probably adds a cause after the punctuation, so tests should check startsWith against it. Any other engine falls into the server branch. The existing tests that hard-code this wording still need a look so they use the helper. A test should pin down both actions on each engine, including the file path on SQLite.